Several declarations and expressions in this source file are wrapped in a way the project's formatter would not produce: the list of headers the client sets itself, the host extraction in the HTTP link check, and the multipart envelope function's signature. Alongside the upload work landing nearby, the file should match the formatter's output exactly, so that later changes show only real edits and no whitespace churn.

The file carries hand-wrapped layouts. The header that declares `MultipartEnvelope` is also being rewrapped, and its parameters should break at the same place in both files. Right now `kOwnHeaders` is aligned under its opening brace across two lines. The `host` computation in `IsHttpLink` splits its conditional over three lines. `MultipartEnvelope` breaks before `fileName`. Running the formatter over the file, which probably has a wider column limit than these wraps assume, would rewrite all three. If I leave them, the next person to touch the file gets an unrelated reformat mixed into their change.

I am only re-running the formatter, not restyling by hand. The array moves onto a single indented line after the brace, the host expression fits on one continuation line, and the signature packs `fileName` onto the first line. None of this changes tokens: the six header names, their order, the `rfind('@')` fallback to 0, and the parameter list all stay as they are. So no test needs to change, and the existing tests for `IsHttpLink` and the multipart envelope should still pass unchanged. I still need to check that the header copy of the `MultipartEnvelope` declaration gets the same wrap, so the two stay consistent.